The main window holds every menu, tool bar, pop-up menu and hint strip as its own named member, and each command is hooked up by passing that widget pointer to a wiring helper. That keeps the header stuffed with well over a hundred component pointers. It spreads one concern, which command exists and whether it is enabled, across many files, each naming widgets directly. I want the bars and menus owned in one place, with commands looked up and bound by their object names. I also want enabling decided centrally from the open recipe, view-only mode and a busy state, with every command behaving exactly as before.

Today this file sets up the pane aids by reaching straight into TMainForm's members. The tips ticker gets imgHint. The flat menu style is applied to an explicit list of MainMenu, REPopupMenu, PicturePopupMenu and ListPopupMenu, cast to QWidget by hand. The input support gets PopupInputMaterial. Each command handler is attached with Wire(control, handler) on members such as L1, C2, Paste2, D1, Copy1, Paste3, N18, N45 and N48. Wire both connects the item and enables it, and IsWired and SetCommandEnabled let later code keep unwired commands disabled.

The trouble is that all of those are fields of the form. The header declares dock sites, tool bars, the hint panel, menus and every action. The mode code and the pop-up code each decide enabling with IsWired checks scattered around. I am moving ownership of the bars and menus into a separate TMainBars object, held by the form as Bars. The form then binds handlers by command name through BindCommand, and one UpdateCommands method works out enabling from the open recipe, view-only mode and a new Busy flag.

In this file the change is mechanical but has to be exact. The ticker takes Bars->HintStrip() in place of imgHint. The styling loop iterates Bars->OwnerDrawnMenus(), so the list of owner-drawn menus lives beside the menus themselves and stops being hard-coded here. TInputSupport gets Bars->Menu("PopupInputMaterial"). Every Wire call becomes BindCommand with the object name as a string. The handlers keep their bodies unchanged: the picture file chooser with PictureFilter under RunGuarded, the photo pane's C2, Paste2 and D1 clicks, the focus-widget copy and paste that marks the recipe modified, the full-width digit replacement, and the two align styles. The include of main_bars.h is needed for the Bars calls.

I could keep typed accessors for each action on TMainBars, but then the header bloat just moves. Names also let the recipe commands bind several controls to one handler from a table. The cost is that a misspelt name is no longer caught at compile time. Bars->Menu and BindCommand should therefore fail loudly, probably with an assertion, for an unknown name, rather than returning null that a later connect or setEnabled would dereference. I still need to look at how TMainBars handles that.

Other places follow the same pattern. The link-aids file swaps N38, N41, N40, Paste1, N45 and N48 for Bars->Menu or Bars->Action lookups, and its IsWired checks become Bars->IsOn. The recipe commands file replaces its per-control Wire loops. The header loses the component pointers and forward declarations, and it gains Exit1Click, miFontSizeBigClick and an int-tag miTbShortcutClick, presumably because the bars now dispatch by tag.

A test should confirm that every name bound here exists in the bars' command table. It should confirm that a command stays disabled until it is bound, and that in view-only mode or while Busy the bound commands are disabled by UpdateCommands. It should also check that N45 and N48 in the rich-edit pop-up are enabled only with a selection and when they are on.